When a camera channel has more than one server-push video stream running, for example a main stream and a sub-stream, every stream carries the same microphone audio. Today each stream's worker hands its audio blocks to the channel's audio source, so the host hears the microphone once per running stream: blocks come doubled and interleaved. The host should hear the microphone exactly once. When the stream supplying the audio ends while another still runs, the audio should continue from the other stream without skipping or repeating a block. Frames must still never reach the handler after Stopped.

Right now the audio source is keyed only by channel. `onAudioFrame` takes a payload with no idea which stream sent it, checks `state_` under `mutex_`, counts itself into `deliveries_` and calls `deliver`. Every video worker of the channel goes down that path. With two streams on one channel, each microphone block therefore reaches the host twice, interleaved in an unpredictable order. The device routes audio by channel alone, so nothing downstream can tell the duplicates apart.

My fix is to make the source follow a single stream. `onAudioFrame` gains a stream id, and the source keeps `fedBy_`, the stream that currently feeds the host. At Start I set it from the device's set of live streams, taking the first running one. If none is running, the first stream that sends audio takes the role. Blocks from any other stream are not dropped outright. They go into `held_`, a per-stream deque of copied blocks. Whenever the feeding stream delivers a block, the other streams' backlogs can be cleared, because they only repeat what has just gone out. When the feeding stream ends, a new `streamEnded` call moves `fedBy_` to the next live stream. That stream's held blocks are exactly the ones after the old stream's last block, so they go first on its next frame, and the hand-over neither skips nor repeats a block. The simpler option, dropping every non-feeding stream's audio, would lose the blocks that pile up between the old stream's last block and the hand-over.

The edge cases need care. A feeding stream that stalls must not let the other backlogs grow without limit, so `hold` caps each deque at 256 KiB and drops the oldest blocks. Start and Stop both clear `held_`. While the backlog is being delivered, a Stop from inside the handler must end the run, so after each backlog block I recheck `running()` under the lock. Lock order matters: the source takes its own mutex and then asks the device through `nextLiveStream`. The device therefore has to call `streamEnded` outside its own lock. On the device side I also need `audioStreamStarted` and `audioStreamEnded`, which keep a per-channel multiset of live streams, and `routeAudio` must pass the stream id. The video workers probably need to call these hooks, which I still have to check.

The test should use a camera with two streams on channel 0 and the microphone on. It should check that the audio follows stream 0's worker with one block per picture, and that the host's bytes stay the camera's tone. After stream 0 stops, stream 1's worker should take over, with no gap or repeat in the tone. The existing tests must keep passing with stream id 0.